Picking a free name for a kept output and writing the file are two separate steps today. Another writer can take the chosen name in between, and an old leftover of that gap, an empty "name claim" file, is something the stale cleanup deletes. That cleanup can also delete a user's own long-untouched empty image files. I want the output name settled in the same step as the write. Any existing entry, including a folder or a dangling link, should count as taken. Cleanup should remove only the program's own hidden temporaries. When every candidate name is held, or the filesystem refuses, the search should end with that error and never overwrite anything.

Right now `unique_output_path(path)` returns a string. It looks at what sits beside the file and hands back the first free name in the series: the path unchanged, then the digit cycle such as `a_1.png` or `img0.jpg`, then further counters such as `photo_10.png`. The caller writes to that name afterwards. Between the look and the write, nothing holds the name. Concurrent writers probably avoided each other only through empty placeholder files. The jobs test `StaleLeftoversOfKilledRunsAreCleanedUp` still expects an empty `src.png` in the output folder to be removed as "an empty name claim of an older version". A user's aged empty image files look exactly like that, so the cleanup can destroy real files.

The cause is that the name search and the take are separate steps. I want the search to drive the take itself. `unique_output_path` will accept a callback that tries to take one candidate name. It returns `true` when the take succeeds and `false` when the name is held. It can also return a failure, and that failure ends the search at once with the filesystem's message. If every name in the series comes back held, the result is the error "File exists (os error 17)". `write_output_file` then does the choosing and the writing in one go, and it reports the name it used through a `FreeOutputNames*` argument. With no placeholders left, cleanup only has to deal with the hidden `.tessera-*.tmp` temporaries. The stale-cleanup test needs rewording to match. In it, an empty `src.png` at the save path now stays put, and the result goes to `src_1.png`.

I could instead keep the standalone name-returning function and add a lock or a retry loop around it. That still leaves a window, and the function's answer would go stale as soon as it returns. A callback that actually takes the name closes the gap. The series logic stays in one place, and the write path fills in how a take is done.

"Held by anything" has to be read literally. A folder named `b.png` and a symlink `b_1.png` pointing at a missing `nowhere.png` both count as taken, so the next free name is `b_2.png`. The dangling link must never be followed, so `nowhere.png` must not appear. An existence check that follows links probably calls such a link free. The take has to fail on any entry at all. Names keep the separators the caller gave while nothing is taken, so `p\a.png` stays as written. A bare name with no folder stays bare.

The tests that used to call `unique_output_path` directly now go through a helper. It writes one byte with `write_output_file` and reads back the name that was kept. It then removes the file again, turning backslashes into slashes first, so later checks in the same test see only the files the test made. The concurrent-writers test must pass `&names` so that `names.written()` reports something.

A new test should pin down the end of the search using a callback that never succeeds. First, the error text must be "File exists (os error 17)". Second, exactly 1 + 10 + `OutputNameSeries::kMaxNameCounter` − 9 names should be tried, starting with `/p/photo.png` and ending with `/p/photo_9999.png`. Third, a callback that fails on its third call should end the search after exactly three attempts and pass the "No space left on device" error through unchanged.